The device manager's thread, work queue and binding state live in process-wide globals, and the ignore operation reaches into them implicitly. That makes a manager impossible to own, start and test in isolation. The ignore operation should act on the binding state of the manager that carries it out, so that tests can supply their own manager and fake.

Today ignoreDevice takes only the connection id, vendor, product and serial. It walks the managed devices with nextIgnoredDevice and calls unmanageDevice(address, false) for each match, and that call relies on global binding state. The header for the manager thread is turning that state into a DeviceManager object that owns its BindingTable. The IgnoreDeviceFn hook is no longer installed through a global setter; the owner hands it in. So ignoreDevice has to receive the BindingTable it acts on and pass it to unmanageDevice. I only need a forward declaration of BindingTable in this header, not the full include.

Two other pieces follow. nextIgnoredDevice moves from deviceList().queueApplyFirst to deviceTable().withFirst, which works on const records. handleIgnoreDeviceRequest now posts through entryDeviceManager(). When no manager exists it deletes the item and returns, so nothing leaks. A test should pass a fake table and check that every matching device is unmanaged on that table. It should also check that an ignore request arriving with no manager running frees its item and does nothing else.